The pattern collage code still names its types in a Delphi-like style, with a leading T on classes (TPatternCollage, TPatternPuzzle, TBitmap32, TRect, TPoint, TColor32 and others) and "sk" prefixes on shape-kind enumerators. This does not match plain C++ naming, it clutters the headers and tests, and it makes the collage engine read like a port rather than native code. The pattern collage, pattern puzzle, shape, bitmap and geometry types should drop these prefixes consistently across headers and tests. Behaviour must stay exactly the same, and the existing tests must still pass after the rename.

Today the collage header declares TPatternCollage, the engine behind the pattern collage page's tool. Its interface is built on a family of T-prefixed types: TBitmap32 for the corner, edge, texture and collage bitmaps, TColor32 for the background colour, TRect for the selected region, TPoint for the pattern offset, TPatternPuzzle for the pattern and TPatternFrameMask for the frame mask. The behaviour is fine. The problem is the naming convention, which is a holdover and no longer matches the rest of the C++ style the project is moving toward.

In this header I drop the T from the class and its constructor. I also update every signature to use the new names: SetFrame, SetBackColor, SetTexture, SetSelectedRegion, Collage, Pattern, FrameMask, PatternOffset, the private SetCanvasSide member-pointer parameter, and the member fields. The class comment mentions the tool by its old name, TPatternPuzzleTool. Rather than guess at that tool's new name, I reword the comment to say only "the page's tool". The default 0xFFFFFFFF back colour, the m_backgroundMode encoding and all the comments about rounding, exceptions and rendering stay as they are, because this is purely a rename.

A rename like this only works if it is applied everywhere at once. Bitmap32, Color32, Rect, Point, PatternPuzzle and PatternFrameMask have to be renamed where they are defined, and every user has to follow. The collage tests change from TPatternCollage and TBitmap32 to the new names. The pattern puzzle tests move to BoxPuzzleShape and RectPuzzleShape. The shape header renames TPuzzleShape to PuzzleShape, and TShapeKind to ShapeKind with its enumerators shortened from skRectangle and the like to Rectangle, Polygon, RegularPolygon, ClosedCurve and Ellipse. The numeric values 1 through 5 must stay, because pattern files store those numbers.

I considered keeping the old names as aliases during a transition. I decided against it, because half-migrated names would linger and confuse readers, and the compiler will flag every missed use anyway. Short names like Rect and Point are a risk for clashes with platform headers, for example Windows or macOS types with the same names. Since they live in the ornell namespace this should probably be fine. Still, any file that pulls in platform headers together with ornell types and uses unqualified names deserves a look.

No new tests are needed, because behaviour does not change. The existing tests already pin it down. They check that the canvas is a whole number of frame tiles, that the background is tinted by the frame and cut to its shape, that the pattern offset is 25, 25, that the texture tiles from the top left, and that SetTexture rejects an empty texture with std::invalid_argument. They also check that Pattern0001 loads as three rectangle panels and that later shapes win when drawing and hit-testing. If all of these compile and pass under the new names, the rename is correct.